Several pdfkit test files open saved PDFs with hand-written MuPDF calls: the `fz_context` setup, `pdf_open_document`, walking dictionaries and dropping the document. Each file repeats this boilerplate slightly differently. We want tests to inspect what was actually written to disk, such as annotation quad points, annotation entries and encryption, through one shared, readable path. That keeps the tests short and keeps raw MuPDF out of individual test files.

Today `writtenQuadPoints` builds its own `fx::MuPdfSession`. It opens the file with `pdf_open_document`, looks up the page object and the annotation at `annotIndex` in /Annots, and copies each /QuadPoints entry as a real into a vector before dropping the document. Neighbouring tests repeat the same pattern. One dumps every annotation entry on the first page. One reads crypt method, revision and permissions. Others build a cross-referenced fixture and encrypt a file in place. That is a lot of duplicated, error-prone MuPDF handling in test bodies. The support layer is the right home for it, not another per-file helper.

So I'm moving all of it behind the test-support header `support/RawPdf.h`. This file then needs neither `MuPdfSession.h` nor `<mupdf/pdf.h>`. `writtenQuadPoints` reduces to reading the stored page once and taking the quad points of the chosen annotation. I'll use `.at(annotIndex)` so a missing annotation throws instead of silently yielding an empty vector, which the old `pdf_array_get` path probably did. The shared reader has to return the quad points as doubles, in file order, for the other call sites to agree with this one. The existing quad-point assertions should keep passing unchanged, and that is what confirms the refactor.